When an educator saves a bathroom or meal entry from a child's needs cards and the server takes too long to answer, the app gives up and says the server is unreachable. Sometimes the server stored the entry anyway. If the educator then presses save again with the same choices, a second copy gets stored, and the diary shows the event twice. An entry saved again after a send that got no answer should end up stored exactly once. It should keep the identity and time of the first attempt, so the diary stays accurate and nobody has to clean up duplicates by hand.

Today `insertTelling` takes the `DailyEvent` built from the sheet and passes it to `insertAsSignedInUser`. Down in the data service, `insertDailyEvent` does a plain insert into `daily_events`. Every press builds a fresh entry with a new id and a new moment, so a retry after a timeout is a different row as far as the server knows. When the request times out, the client raises a network error and the page shows the unreachable message. The row may already be on the server, and the next press inserts a second one.

Making the retry idempotent needs two things. First, the second press must send the same id and moment as the first. Second, the insert must tolerate finding that row already there. The bulk class writes already handle this: there is `insertOnce`, which reads back on a duplicate and accepts it if the stored rows match what was sent. There is also an `isUnanswered` check there that tells a `NetworkError` apart from a real refusal. I'll move `isUnanswered` next to `insertOnce` so both writers share it, and have `insertDailyEvent` go through `insertOnce` with a one-row array.

For reusing the id, I'll keep a small in-memory table of entries whose send went unanswered. It is keyed by what was pressed: child id, event type, title and description. A new press looks there first. If it finds a kept entry from the same calendar day, it sends that instead. Keying on content rather than on the sheet instance matters because the sheet may be closed and reopened between attempts. Checking the date stops a stale entry from yesterday being resent under yesterday's moment. Any answer clears the key: a success, a no-profile result, or a real refusal. Only an unanswered failure records it, so a genuine rejection never pins an old id. I record the entry actually sent, not the fresh one, so a second timeout keeps the original identity.

Edge cases: two genuinely separate identical meals on the same day will still merge if the first one timed out. That seems acceptable for a retry the educator just made. Paired writes go through the same path, so the pairing-meanwhile branch still needs a look. It should still record the answer properly after the catch.

The test freezes the server behind a front with a short request timeout and presses save. It waits for the unreachable message, wakes the server, and waits for the row to land. Then it advances the clock and presses again with the same choices. It checks that the success message appears, that exactly one row exists for the type, and that its id carries the first press's morning timestamp. It runs for both bathroom and meal.